On the bodyweight log screen, someone can type a weigh-in and press OK or Enter, and the dialog closes without logging it, so the entry is silently lost. OK should ask whether to log the unlogged report first. Enter should log while the report fields have focus.

Today the dialog's OK button only accepts. The report fields for weight, body fat and the restart box are independent of the stored list until "Log Bodyweight" is clicked. Enter falls through to whatever default button Qt picks. So a typed weigh-in disappears when the user closes the dialog, and that data loss is easy to miss. I'll remember what the fields showed after each refresh (fShownBodyFat, fShownRestart) so HasUnloggedEntry() can compare the current values against that. OK then asks UnloggedEntryQuestion with the date text. Yes runs the log path. If logging refuses the value, for example a weight of 5, the screen stays open. No closes and stores nothing.

For Enter, I'll keep pointers to fLogButton, fOK and fReport and switch the default button as focus moves into or out of the report widget. I won't add a key filter per field. The header needs these members and the two public helpers.

Tests should cover these cases. Yes stores the entry. No accepts without storing. A refused value leaves the result at -1. Nothing typed closes without asking. Enter in the weight field logs and keeps the dialog open, and Enter in the list accepts.